Closing the voice selection dialog or the track control dialog from the window manager (the title bar's close button, or Alt+F4) should do exactly what each dialog's own Close does. Closing the voice dialog closes only that dialog. Closing the track dialog also takes its voice dialog down. In both cases the panel stays open and the program keeps running. Nothing pins this down today, and without that a later change could leave stale dialog handles behind or let one close quit the whole program.

The existing VoiceDialog test, ClosesByItselfAndWithTheTrackDialog, covers the dialogs' own Close path. Nothing yet checks what happens when the window manager closes a dialog instead. I want a test that drives the window manager's close through input::close. First I open the track dialog and then the voice dialog, and close the voice dialog. After that app.hVoiceDlg must be zero while app.hTrackDlg stays set. Then I reopen the voice dialog, keep its handle, and close the track dialog. Now both app.hTrackDlg and app.hVoiceDlg must be zero, and IsWindow on the kept voice handle must be false, so the window is really destroyed and not just forgotten. app.hPanel must still be set, because a stray quit is the failure I most want to catch. The run must also end with runProgram returning 0.

I should check how the dialogs handle the window manager's close, probably WM_CLOSE or SC_CLOSE. It needs to reach the same teardown as the Close button and not some default that skips clearing the handles. If it doesn't, that dialog code has to change too.